When a sheet is printed with a 30 mm binding strip, it should sit centred in the part of the page that is left, just right of the strip. Without the strip, the same sheet should be centred on the whole page. Today the print test only checks loosely that the unbound print starts somewhere further left. It should confirm that the two prints are the same layout moved by half the strip.

The test in DocumentPrintTest prints the same document twice, once with the binding strip and once without. It reads LeftmostWord from each job. It already requires the bound print to start at or after 30 mm and before 38 mm. The comment and the last check describe a sheet wider than what is left of the page, one that starts right after the strip. So it only asks that the unbound print starts more than 15 mm further left. That no longer matches the layout I want. The sheet now fits in the remaining width and is centred there.

If both prints use the same sheet at the same scale, centring in the page minus 30 mm and centring in the whole page differ by exactly half the strip. I will check that the unbound position is 15 mm left of the bound one, with EXPECT_NEAR and a tolerance of one point for rounding. The 30–38 mm bounds stay as they are. Since LeftmostWord measures text and not the sheet's edge, the text's offset inside the sheet cancels out between the two jobs.

The exact check only holds if the sheet is not rescaled when the strip is on. If the sheet is shrunk to fit the narrower area, the shift would not be exactly 15 mm. Keeping the one-point tolerance tight is what would catch that. I will also rewrite the comment so it describes the centred layout.